The fastest-lap test checks whether a lap was found and what it was in two separate steps. A wrong presence stops the whole case loop, and each step prints a different hint. Each case should make one comparison of the whole optional result, so that every failing case is reported with both values.

Today, for each case, the loop first does an ASSERT_EQ of summary.fastestLap.has_value() against expected.has_value(), streaming cars[0].raceTimes.size(). When a lap is expected, it then builds a tuple of car, lap and lapTime and compares it with *expected, streaming cars[1].raceTimes.back(). If presence is wrong, ASSERT_EQ returns from the test, so later cases never run. The message also shows only booleans and cars[0].raceTimes.size(), not which lap was picked. `expected` is already an optional tuple, so the cleaner way is to turn the summary's optional FastestLap into the same optional tuple and compare once with EXPECT_EQ. gtest then prints both sides, whether each is empty or holds a lap.

I bind `fastest` to summary.fastestLap and use a conditional. One branch builds the tuple inside the optional type the cases use, which I take to be `Expected`. The other branch is std::nullopt, and the ternary converts it to that same type. The car stays braced into int{} as before. That leaves one streamed hint, cars[1].raceTimes.back(), and I drop the raceTimes.size() hint. Every case now runs even after a mismatch, and the cases themselves and the marked lap {2, 3} stay as they are.